Saving an edit to an existing card writes over the stored record without taking the archive's shared lock, so another workstation's write or a restore can collide with it. Appends open the file before waiting for the lock and may end up writing to an archive a restore has just moved away. A saved record can also still sit in the cache, and a pulled USB stick or power cut then loses it. Every stored record should be written under the lock, into the file currently in place, and actually be on the disk before the save is reported done.

Today `Archive::append` requires the archive to be open already, so callers such as `cmdSalvaClick` open it first. It then takes an `AppendLock` and seeks to `count()` and writes. Overwrites go through `storeRecord`, which checks the position against `count()`, then seeks and writes with no lock at all. Because the file is opened before the lock is held, a restore that swaps archives under the same lock leaves this copy writing into the moved-away file. Nothing forces the bytes to the disk. I'll factor the lock handling into `lockAndReopen`, which takes the lock, opens the file afresh and hands the lock back so it lives for the whole write. I'll add `overwrite(position, record)` beside `append`, and both will sync. Syncing needs `files::syncToDisk`, which flushes and then calls fdatasync, fsync (on macOS) or FlushFileBuffers. It gets a Sync fault so tests can make it fail.

The position bounds check has to move inside `overwrite`, after the reopen. `count()` must come from the file the lock protects, not a stale one. `storeRecord` keeps only the "is it a number" check. The callers stop calling `open()` themselves. A sync failure throws `ArchiveError` with the path and reason. Tests should cover several things: an overwrite that waits on a live lock throws `ArchiveLockedError`; an out-of-range position throws; a file replaced while the copy waited is the one written; and an injected Sync fault makes the store fail.